Readers that look up newly defined label, edge-type and property-key names in the shared delta have no way to keep a stable view while later commits or direct definitions add names. We need a reader to be able to keep the names as they stood and keep reading them unchanged, even after more names arrive or the delta is cleared, without copying the whole map on every read.

Today DeltaState keeps new_labels, new_etypes and new_propkeys as plain unordered maps from uint32_t to string. move_names walks the transaction's map and does insert_or_assign into the shared one, moving each string. take_whole moves the shared names aside, takes the transaction whole, folds its names into the saved ones and puts them back. merge_into folds the transaction's names straight into the shared maps. Nothing there lets a reader hold a snapshot. It would have to copy the map, or it would see the map change underneath it. I want a NameMap type (in core/delta/name_map.h) whose hold() returns a shared_ptr to an immutable map, so that later writes leave held copies untouched. When the target is empty, move_names can now take the source map whole. Otherwise it copies the names in by insert_or_assign and then clears the source, rather than moving strings out of it. That is why the signature takes NameMap&&, and both call sites must pass std::move.

The test must cover both paths of merge_tx_delta. The first transaction either has only names, so the second commit takes its transaction whole, or it also creates a node, so the second merge lays its transaction over. After that come a second commit and a direct insert_or_assign. A map held after the first commit must still read exactly {1: "A"}. The shared map must have three entries and still return "B" for id 2. After clear_delta, a snapshot taken before the clear must keep all three names, the earlier one must still read {1: "A"}, and the shared map must be empty.